The ChatTest and Http2SessionTest fixtures each repeat the same long setup for real chat. It clears the proxy environment, opens chat history under the fixture folder, configures a cloud node on one endpoint and registers a "local" model. This is duplicated and easy to let drift. Put it in one shared test-support place. Only the endpoint URL and the call timeout should vary per test.

Right now both test constructors build a `cloud_node::CloudNodeConfig` with a single `stream_endpoint("main", ...)` pointing at the fake endpoint's base URL. Each sets "main" as the default endpoint and installs the node on `fixture_.state.cognitive_router` through `rt_.block_on`. Each then registers a `ModelEntry` with id "local", api model "api-local" and the General capability. The only real difference is that ChatTest sets the endpoint's `timeout_secs` to 120, because a reader that stops holds the transfer open. Everything else is copy-paste.

I'll move this into the shared server-fixture support as a free function. It takes the fixture, the runtime, the base URL and a timeout that defaults to 10. I'm choosing a free helper over a new fixture base class because both tests already own their own `fixture_`, `rt_` and endpoint members. The helper needs `Runtime` in the header, so the header gains an include of `common/runtime.h`. The support source gains the fake-server and token-stream includes it uses. ChatTest passes 120. Http2SessionTest now gets a timeout of 10 from the default; that matches its old behaviour only if 10 was the config default before, which I still need to check. The existing tests should keep passing unchanged, and they are the check.